Projects checked out with Git on Linux have LF-only line ends, and today the .vbp reader misses keys after the first line or returns values that run across lines, so the project name and EXE come out wrong. Any lone LF, CR or CRLF should end a line. The EXE a project names should also never lead Run outside the project's folder: only the file name of ExeName32 should count, whatever folders or drive it carries. The IDE command found through the .vbp association should also keep its Exec field codes, so that later use knows where the project path goes.

The value reader in mMain treats only CR as the end of a line. The existing rows show it: in "Type=Exe\nName=\"P\"\n" the Name key is never found because it does not start a line. When a file begins with Name, the value swallows the LF and everything up to the last quote, giving P"\nExeName32="A.exe. For ExeName32 after an LF-separated first line, the reader reports it found but with an empty value. The "mixed breaks" row with "\n\r" already works only because of the CR. A .vbp from a Linux Git checkout has no CR at all, so nothing past the first line can be read.

I want a lone LF to end a line just as CR and CRLF do. "\n\r" then counts as two line ends with an empty line between them, not as one odd break. The new row "lf cr is two ends" pins that down, with ExeName32 after it read as A.exe. The LF exe row puts a non-ASCII Name line before ExeName32, so splitting on LF must happen on the raw bytes before or alongside the cp932 handling. That keeps a multibyte name from upsetting where the next line starts. The existing cp932 row, whose second byte is an "E", still has to pass.

For the EXE path, GetProjectExe now joins ExeName32 to the project's folder as given. A value like ..\..\x.exe or D:\Tools\x.exe then points Run at some other folder. I will keep only the last path component of the value and join it to the project folder. Both backslash and slash count as separators even on POSIX, so "..\../x.exe" becomes x.exe. A drive prefix such as "D:x.exe" has to go on Windows too, since there the colon splits off the name. I could resolve the path and then check that it stays inside the folder, but taking the file name alone is simpler and leaves no case of what a canonical path means across platforms. The odd edge cases follow from that rule. "bin/" and ".." have empty or no usable file names, so the result is the bare folder with its trailing separator. I will pin that exactly rather than invent a fallback. The existing no-value rows keep deriving App.exe from the .vbp name.

The third point is GetVbIdePath. Today, when it probes the .vbp association, it returns the opener's program and drops field codes. The fOption IDE page needs to show the command in effect and decide from it how paths are passed, for instance for wine or sh -c. The associated-program helper will now return the Exec line whole, with %f or %u, and expand it when the command is used. So GetVbIdePath's result includes "%f". Each place that runs it must substitute the project path instead of appending it, and I still need to check those callers.

In this test file, the readValue rows that pinned the old LF behaviour become correct expectations. New projectExe rows cover parent folders, drive paths, drive-relative values, absolute POSIX values, mixed separators, a trailing separator and a lone "..". The probe tests expect {IdeProgram(), "%f"}. Those need extra parentheses because QCOMPARE would otherwise split the brace list at the comma.

An end-to-end check in readersOnFiles writes a real LF-only checkout.vbp. Its ExeName32 is ..\..\calc.exe, and the test confirms that the name reads as Checkout and the EXE resolves to folder/calc.exe. That covers the reader and the path joining together on disk, not just on byte arrays.